The terminal tests keep repeating the same checks in their own ways, and the repeats have begun to differ. One test waits for a step's line and the keyboard being taken, another waits for the line alone, so a key can be sent while it is still being echoed. Each test also has its own screen dump and its own walk through the sample run's frames. The shared test header should give one definition of "the step is shown and the program is reading keys", a full-screen dump for failure messages, a walk through every frame, and an Escape-ending check that also confirms the terminal was restored. That way every test checks these things the same way.

Right now showsStep only checks that row 1 holds the step line and the cursor sits at row 22, column 1. Callers that care whether the keyboard has been taken add echoOff themselves. The Wine tests wrap the check in readyAt, and the job-control tests write `showsStep(...) && echoOff()` inline. One job-control wait for "step: 1" leaves it out. A key sent before the program takes the keyboard gets echoed instead of read, so that missing check is a real race. I'll put echoOff into showsStep. Since showsFrame is built on showsStep, the fg check no longer needs its own echoOff. I'll also add waitForStep so callers stop writing the waitUntil lambda, with a 5000 ms default.

The job-control file has its own dump function, which walks rows 1 to 24 hard-coded. I'm replacing it with screenText, which asks vterm for the real size, so it also works for terminals that aren't 24 rows. The Wine frame walk moves into expectEveryFrame. It takes the two colour predicates and separate first and later timeouts, because Wine starts slowly. Its failure messages for each step's wait and frame include the whole screen. It returns early after a fatal colour failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It alternates space and "k" as the keys it sends.

endsByEscape returns an AssertionResult. The message then says which condition failed: the program was still running, it exited with the wrong status, the terminal modes were not restored, or the pen was not back to default. The Escape sequence is a parameter because Wine only passes Escape on when two arrive together. The Wine tests should pin down that every frame still matches and that Escape leaves status 1 with the terminal as it was found.